The helper that counts a query's result, and returns -1 when the query fails because a side table is not there yet, is copied into two files: the folded-names code and the change-log code. Each copy can drift from the other. Both should use one shared version that lives with the database wrapper, and their behaviour should stay the same.

Today this file has its own CountOf in its anonymous namespace. It runs a QSqlQuery on db.Connection() and returns -1 if exec or next fails, or the first column as a qint64 otherwise. Ensure uses it to skip work when Mast01 or Mast00 cannot be counted, and to compare the employee count with the non-zero rows in Mast01Fold. The change-log file has the same function word for word. The count of a query is really a question for the database, so I am making it a member of CDaoDatabase next to ColumnWidths(). That keeps one definition, and the header comment can state the -1 rule in one place. I considered a shared free function in a utility header, but a member fits the existing db.BeginTrans and db.ExecuteAll style.

After the move, both local copies go, the calls become db.CountOf, and the change-log file can drop its QSqlQuery include. This file may still need QSqlQuery for other code, so I need to check that before removing its include. The implementation must copy the old code exactly, keeping -1 both when exec fails and when there is no row. A test should confirm that a missing table gives -1 and that a populated table gives its row count.